The UTF-8 tests leave gaps. The exhaustive test checks each code point by itself against iconv. It never says what happens to code point 0, and it never decodes the whole range as one continuous text. The truncated-input test only covers a few hand-picked byte strings passed through hstring. The low-level decoder is never called directly on buffers that end partway through a sequence. I want these cases pinned down so that boundary or over-read regressions in the decoder fail loudly rather than slipping through.

Right now everyCodePointRoundTripsAndMatchesIconv compares per-code-point encodings with glibc's iconv and counts mismatches. Code point 0 is the awkward one, because it terminates texts. I want its behaviour stated as a rule: hstring::fromUnicode(0u) produces an empty string, and a single zero byte (hstring("", 1)) still decodes through unicodeCharAt to 0 with a length of 1. The other missing piece is decoding in sequence. I'll build a ustring holding every code point from 1 to 0x10FFFF, encode it once, and check that utf8Size equals the element count and that toUnicode gives back the same sequence. That catches drift in how lengths are advanced across mixed widths, which isolated round trips can't show. As a spot check on indexing, utf8SubString(0x10000, 1) should equal fromUnicode(0x10001u), since index 0 holds code point 1. The test needs the internal header for the next part, so I'm including ../src/utf8.h.

In truncatedSequencesStayInsideTheText, the existing loop copies a handful of literal byte strings into exact-size buffers. That covers only a few lead bytes. I'll go straight to quortypes::utf8::decode. For every lead value 0–255 and every available length from 1 to 4, I'll allocate a heap array of exactly that size, fill the trailing bytes with 0xBF (a valid continuation byte), and decode. Using heap allocation means AddressSanitizer flags any read past the end.

The returned length should satisfy 1 ≤ length ≤ available. That proves the decoder always makes progress and never claims bytes it wasn't given. I'm not asserting on the decoded value, because that is already covered by the iconv comparison.